When another sort already holds the main directory or the work folder, kv02sort waits with no limit. A scheduler cannot bound that wait, so users want a `--wait-limit SECONDS` option that makes the job give up with its own exit code. Some conditions also surface late, halfway through a run, under a misleading code. A log already at the `ulimit -f` size, too few open-file handles, or a work-folder lock path that exists but cannot be used as a lock should each stop the job before the engine starts, with a clear code and log line. Help text must list the new codes.

Today `startJob` checks only that kvtsort.log can be appended to and then calls `JobLock::acquire`. That call returns a plain bool, and any failure becomes `kRcRecordNotWritten`. `JobLock` blocks in `lock.Lock()` for as long as the other holder runs. `lockWorkFolder` returns nothing: if the work folder's lock cannot be opened it silently carries on, and if it is held it waits forever too. A job started by a scheduler therefore has no way to stop waiting. A lock path someone planted in the work folder is also simply ignored, and the job then goes on to `removeStaleFiles` in a folder it does not own.

I let `JobLock` take the wait limit in its constructor and return codes rather than bools. `runJob` then takes the limit from the parsed command line and passes it in, and `startJob` returns whatever `acquire` gave. It prints the "cannot be taken" message only for `kRcRecordNotWritten`. A timeout comes back as `kRcWaitLimit` (174). The job ends before "KV Tamsort started." is logged, so I log a TMR "KV Tamsort ended." line with the code, and the log stays balanced for anyone reading it. `lockWorkFolder` now returns a code, and `runJob` must honour it. At that point kvtsort.ctl has probably already been written by `prepareJob`, and no engine will ever read it. So a small helper removes that file and then goes through `endBeforeEngine` as the other early refusals do.

For the log size, `appendProblem` alone misses one case: a log exactly at the file-size limit opens fine, but the next write would raise SIGXFSZ and kill the process. I compare the log's size to `platform::FileSizeLimit()`. The check is guarded by `logSize >= 0` because a missing log is fine. On Windows the limit is `UINT64_MAX`, so the check never fires there. I also call `LetWritesFailAtSizeLimit()` early in `Main`. A log that grows past the limit mid-run then becomes a write error instead of a silent death. I keep the comparison as `>=`, because a log sitting exactly at the limit cannot take even one more byte.

File handles: the job and the engine hold the log, the locks, the control files, input, output and eight merge inputs at once. A low `ulimit -n` would otherwise fail deep in a merge with an open-failure code that points the wrong way. `EnsureFileHandles(32, &available)` raises the soft limit where it can. If it cannot, I log how many handles are available against the 32 needed and return `kRcTooFewHandles`. This runs after "started" is logged and before `prepareJob`, so the failure goes through `endBeforeEngine` like any other refusal. I also add `checkJobFiles` after `refuseProductFiles` in `prepareJob`, so any refusal it gives lands before the engine too. Its details live in its own unit and still need a look.

Besides the code paths, the help text needs the `--wait-limit SECONDS` usage and an option description. It also has to say that without the option the job waits as long as the other one runs. The exit-status range widens from 160-176 to 160-178, and 174 is named as the wait limit running out. ErrText.txt and kv02sort(1) probably need matching entries for the new codes.

Tests should pin down several cases:
- With a held main-directory lock and `--wait-limit 1`, the exit is 174 and the log has both the give-up line and the TMR ended line.
- The same holds when only the work-folder lock is held, and kvtsort.ctl is gone afterwards.
- A non-lockable entry at the work lock path yields `kRcWorkFolderLocked` without stale-file removal.
- A log sized to `ulimit -f` gives `kRcRecordNotWritten` with the byte-count message.
- A hard `ulimit -n` below 32 gives `kRcTooFewHandles`.
- Without the option, the job still waits until the other job finishes.